Resizing the main game window by hand behaves badly in plain windowed mode. The engine keeps the game's aspect ratio by shrinking the client area to fit, so dragging the bottom-right corner wider to 200 x 96 snaps the window back to 128 x 96. Growing the window wider is therefore nearly impossible. The engine should follow the edge the user actually drags: a corner or right-edge drag should let the width lead and the height follow. Dragging a left or top edge should keep the opposite edge in place. The result should still fit the game's ratio within the monitor.

Right now `sizeHandling`, for window 0 in plain windowed mode, passes the reported client width and height straight to `geometry::aspectClientSize` together with the monitor size, and applies the result with `setSize`. It never learns which edge moved. The only information is the new client size, so the ratio gets fixed by fitting inside that box. A 200 x 96 request becomes 128 x 96, and the user's wider drag is undone. To let the dragged edge lead, I need the outer rectangle from before the drag as well as the one after.

So each `WindowRecord` gets the outer rectangle last seen. On a resize I compare it with the current `info.outer`, using `geometry::draggedEdges` on both rectangles converted with a small `outerRect` helper. If any edge moved, `geometry::aspectSizing` builds a rectangle that keeps the game's ratio, anchored on the moved edges and aware of the frame extents. I then take off the frame widths and heights and still pass the client size through `aspectClientSize`, so the monitor limit keeps applying. If the left or top of the sized rectangle differs from where the window is now, I also call `moveWindow`. That keeps the opposite edge anchored when the user drags from the left or top. When no edge is detected, the sized rectangle is just the current one, which keeps the old snapping behaviour.

The stored rectangle is only useful if it describes where the user's drag started. Any change the program makes itself, such as `setSize`, full screen, maximise, or a new game size, must refresh it. Otherwise the next resize would treat the program's own change as a drag. I add a `rememberOuter` that reads `windowInfo` and copies `outer`. It does nothing when there is no platform id or the query fails. It sits outside the anonymous namespace, because it is declared in the header and the window handler in another file calls it at its end.

I call `rememberOuter` on the `Moved` event, in `leaveMaximised`, at the end of `setFullScreen`, and after `setGameSize` resizes. `createWindow` now uses it too and takes `x`/`y` from the stored rectangle instead of its own `windowInfo` query.

The size function returns early in several places: the maximised case, full screen, and plain windowed mode. Putting the refresh at each exit would be fragile. I rename the body to `applySizeRules` and keep `sizeHandling` as a thin wrapper that runs the rules and then remembers the outer rectangle. Every path then ends with it, including the one that just calls `setSize` for a secondary window.

The tests need to pin both directions down. Dragging the corner to 200 x 96 should now give 200 x 150, with the picture scaled to 200 x 150. Dragging the right edge alone back to 120 at a height of 150 should give 120 x 90, with the bottom edge following. That second step only works if the rectangle was remembered after the first resize, so it exercises the bookkeeping as well. The present hash in that test will change. In the capture test, the scripted corner resize should now produce a 500-wide frame instead of 467, with 500 x 375 in the captured image. I should also check that a move event alone never resizes anything.